When a search query is malformed, the program has no way to tell the user what went wrong. This happens when the query has no words, uses an unknown filter prefix, or gives a filter a value it cannot read, such as a bad size, date, extension list or mark. Each case should produce a short, specific message in both Russian and English. The message should name the offending part of the query and show the accepted forms with examples, so the user can fix the query without guessing.

NoteTable() returns a two-language table of note texts. The Russian set comes first and the English set second, with entries matched by position. The last entry in each set is currently the "list file could not be written" note. Some entries already use a %1 placeholder, such as the note about the list file being changed by another program. So the convention for inserting a variable fragment exists. I'll reuse it so each query error can quote the token that failed.

I need one note for an empty query and one for an unknown filter. The unknown-filter note lists the known prefixes size:, modified:, ext:, folder:, file:, mark: and damaged:, and says that a name containing ":" goes in quotes. After those come notes for a filter given a value it does not take, a bad size, a bad date, a range whose end comes before its start, a bad extension list and a bad mark. Each value note carries examples of the accepted grammar, for instance 10M, >1G, 1M..2M, 2024-03, 2023..2024-06, ext:pdf;jpg, and needed, notneeded or none. The examples have to agree with what the parser really accepts, which I still need to confirm against the parser code.

The entries must go at the same index in both sets, appended after the list-file note. That way existing indices do not move. The enum or index constants that name these notes probably need matching additions in the same order. The query parser then has to report them with the bad token substituted for %1. A test should check that both language sets have the same length, and that each new error kind maps to the right text with the token filled in.